Inserting a question by bookmark copies whatever the bookmark covers, even when it starts or ends mid-paragraph or inside a field. The result is a torn question in the paper. Such bookmarks should be refused with a teacher-readable reason. Question documents should be flagged as incomplete before insertion.

Today WordSelection::InsertFile looks up the bookmark on the source DocModel and takes its start and end as they are. So a bookmark ending inside a field, or partway through a paragraph, brings a fragment along. The field test shows this: the inserted text runs straight into what follows. DocModel::paragraphRange already widens a span to whole paragraphs and reports a fault, FieldCut or TextLeftOut. I want DocInserter to own that rule in one static place, bookmarkSpan. It throws BookmarkMissing naming the bookmark, or BadFormat naming the file. The checker that scans question documents ahead of time needs the same judgement without throwing, so it gets rangeFault. That returns an empty string when the bookmark is missing, because missing bookmarks are reported separately.

The checker has to change to return a problem that can say "incomplete" rather than "unreadable". The paper builder then shows that message. Tests should cover each fault kind for the Q, A and R bookmarks. They should also pin that a bookmark ending just before a paragraph mark takes the mark along. That means the field test's expected text gains a paragraph break.